Every COM-style object in the tree carries its own copy of QueryInterface, AddRef and Release. That includes the FFmpeg decoder, the CPU-usage control, and the test libraries' decoder, CPU control, encoder and class factory. The copies have already drifted apart: some check for a null output pointer and some don't. I want one shared, thread-safe implementation of reference counting and IUnknown answering that all of these objects use, so their behaviour is uniform and new objects stop re-copying it.

Today this test library defines a local TRefCounted<Interface> template with an atomic count and a QueryInterface that answers only IID_IUnknown. It writes `this` through a void pointer and never checks obj for null. TFFmpegDecoder and TThreadCpuUsageControl each hand-write the same three methods, with an E_POINTER check. The test encoder and factory repeat them again, with their own interface dispatch. The common COM header already has a shared owning pointer, so it is the natural home for the shared body too. Keeping TRefCounted local, or spreading it into the other files, would leave the null-pointer difference in place and add more copies. I'll take the variadic TComObject from the common header, with an Answer<T> helper and a Refuse helper, and derive TRawDecoder and TCountingCpuControl from it. Multi-interface objects like the test encoder still override QueryInterface but use Answer, so the static_cast to the right base happens in one place.

With this local template gone, <atomic> is no longer needed here. The header versions of the decoder and CPU control drop their FRefCount members and method declarations, and their destructors become override because the base destructor is virtual. One behaviour changes here: QueryInterface with a null obj now returns E_POINTER instead of dereferencing it. A test should pin that down, along with IUnknown returning the first interface with the count raised, unknown IIDs returning E_NOINTERFACE with obj cleared, and the object being deleted on the final Release.